When registration with a gatekeeper fails, the phone reports only a bare "register failed" event. It cannot tell the user whether the gatekeeper never answered, rejected the registration and for what reason, or denied it on security grounds. The failure report should carry that cause so the user learns why registration did not happen.

Today SetGatekeeper folds three outcomes into one FALSE: a RAS transport that is not open, a failed DiscoverByAddress, and a refused RegistrationRequest. Once it returns, the temporary H323Gatekeeper holding the client's RegistrationFailReason is destroyed, so no caller can ask why. DiscoverGatekeeper probably has the same problem. The endpoint should therefore keep the reason itself. I'll add a member guarded by registrationMutex, starting at UnregisteredLocally, and a const accessor that takes the same lock. SetGatekeeper sets TransportError when the transport is closed, copies the client's reason when discovery or registration fails, and sets RegistrationSuccessful just before it installs the gatekeeper. The reason gets its own stored value rather than being read from gatekeeper, because the pointer is null after a failure.

DiscoverGatekeeper needs the same bookkeeping, and that still needs a look. For a GRJ, the client has to map the reject reason onto registration terms. SimpleH323EndPoint can then turn the stored reason into a RegisterFailure. Tests should cover several cases: a closed transport gives TransportError, an RRJ carries its reject reason, a success after a failure resets the stored value, and the accessor's default before any attempt is UnregisteredLocally.